The camera pose refinement plug-in accepts only 3 to 6 inputs and always fits with a plain squared loss. Callers have no way to pick a robust loss for data with outliers, or to set its scale or a measurement sigma. The summary output reports only iteration counts, errors and the stop reason. It does not say which points count as inliers, what the RMS reprojection error is, or how certain the pose is. We want an optional seventh input, an options struct, that chooses the loss ('squared', 'huber', 'cauchy', 'soft_l1' or 'truncated'), loss_scale, sigma and whether to compute a covariance. Bad options should be refused with a clear error that names the field. We also want a richer summary that reports RMS, inliers and the pose covariance with its rank and condition number.

Today the header declares read_pose_refine_arguments and camera_pose_refine_entry, and a five-field summary: iterations, initial_error, final_error, stop_reason and returned_iteration. The argument reader accepts 3 to 6 inputs, and that range is written into its error message. The driver always runs the linearised least-squares solve with squared loss. Nothing in the interface lets a caller ask for robustness or uncertainty, even though the pose refinement tools can probably already work with a loss, a scale, a sigma and a covariance flag.

I want a read_refine_options function that turns input 7 into the loss, loss_scale, sigma and covariance fields of Pose_refine_options, and leaves every other option at its default. The struct reading is generic: check 1 by 1 struct, field names, class, size and range. So I will put it in a small reusable options helper instead of hand-coding each field in the driver. The plug-in then just lists the fields and their kinds. loss is text with a fixed set of choices, loss_scale is a positive number, sigma is non-negative, and covariance is a flag that can be a logical scalar or 0/1. Because the listed choices are exactly the loss names, the name conversion cannot fail. Any refusal goes through CPR_CHECK, so it surfaces as exception_l at depth 0 from the entry, and the error names the field.

The summary grows to thirteen fields: initial_rms, final_rms, loss, loss_scale, inliers (1 by npts logical), covariance (6 by 6, or [] when not asked for or not reliable), covariance_rank and condition_number (0 and NaN when not computed). With a robust loss, final_error becomes the robust cost, and the solve becomes iteratively reweighted. The covariance is computed only when the summary is requested and the options do not turn it off, so nlhs 1 pays nothing. The help text needs a line for (7), the input-count check becomes 3 to 7, and I need a logical-row output helper for inliers.

Tests should pin down several things. The input-count messages must now read "3 to 7", with eight inputs refused. Each bad option must be refused with one error naming the field, before any output is created; this covers a non-struct, an unknown field, the wrong class, a non-positive loss_scale, a negative sigma and a flag other than 0/1. A call that passes options must work even when weights are omitted, with placeholder unit weights filling slot 6. The new summary fields must be filled for both the squared and the robust losses.